When a spread is planned with a template that has more frames than photos, such as a panorama band over two frames holding only a panorama and a portrait, committing the plan leaves an empty frame on the spread. Only the frames that receive a photo should be laid out.

CommitLayoutPlan walks the plan spread by spread and calls MaterializeSpreadFromPlan, which builds the template's frames and fills them from the assignments. It then checks the total placed against the sequence length. That count only covers photos, so a frame the plan gave no photo passes unnoticed and stays on the spread with PhotoIndex below zero. Now that the planner can pick a band template over a smaller one (the test's two-frame layout would keep only half of the panorama), such leftovers become real.

Right after each spread is materialized, I will drop from that spread's Slots every frame whose PhotoIndex is negative, using std::erase_if. This keeps the placed count and the throw unchanged. Doing it here, not inside the materializer, keeps the change local to the commit. Frames that were filled keep their order, so frame 0 is still the band.

The test should commit a one-spread plan on template 0 and check four things: two photos are placed, exactly two frames remain, each has a photo, and the first frame is 0.96 wide and holds photo 0.